The game window test computes pixel centres with its own scale arithmetic, so it can drift from how the game actually maps picture pixels onto the window. It also never checks the window's size or position. The test should use the same mapping as the game and should confirm that the game window covers the screen exactly, starting at the origin, with nothing spilling past it.

Today `Screen_Point` works out a pixel's screen position from `fit.left`, `fit.top` and `fit.scale` by hand, taking `x * scale + scale / 2`. That assumes a single integer scale and uniform pixel spans. If the picture-to-window mapping changes, or stops being a plain integer multiple, the test samples the wrong place while still looking right. Instead I map the one-pixel rectangle {x, y, x+1, y+1} through `Picture_To_Window` and take the middle of the resulting RECT. I use (left + right − 1) / 2 so that for an even-width span the point lands on the lower of the two middle pixels rather than the upper one. The test then measures with the game's own conversion and avoids a second copy of the arithmetic.

I also want the quit-control test to confirm the window geometry. Once the map is up, I look up the window titled "Orvex Divuruz" through `Window_Box`, assert it exists, and check that it sits at 0,0 and that its size equals `fit.window_width` and `fit.window_height`. That catches a window that is too large or offset from the screen. The `Window_Box` helper and the `window_width` and `window_height` fields probably need adding or checking elsewhere.